The plain fill search places any dictionary word that fits a slot, with no way to keep particular words out of a fill. Users want to name words that must never be placed, and they want the search to skip those words exactly as if they did not fit. Separately, the engine keeps a per-length count of which slots list which words as candidates, and a miscount there corrupts fills in ways that are hard to trace. Tests and fuzzing need a way to have the search confirm those counts as it runs and fail loudly the moment they drift.

Right now FillSearch::fillSlot accepts a dictionary entry when isSlotWord holds, the pattern fits, and wordInUse says the word is not already in the grid. Nothing else can turn a word away. I am adding an optional BannedWords pointer to the constructor, defaulting to null so existing callers still compile, and one more test in that same condition. The constructor normalises the pointer: an empty set is stored as null, so the hot loop pays only a null check when nothing is banned. A banned word then never reaches appendCandidate or placeWord, so it never enters the use counts either. That is why I filter at this point and not by pruning candidate lists after the fact.

The second addition is invariantFault. It rebuilds, from every slot's candidates, a per-length map of (slot, count) listings and compares it with uses_. It reports a wrong number of words, a listed word that is missing from uses_, or listings that differ once sorted. It returns an empty string when everything agrees. With checkInvariants set, fillSlot runs this check after advancing to the next entry and throws std::logic_error on a fault. The check is off by default because it walks every slot on every candidate. This needs <string> in the header, and probably <stdexcept> where it is defined.

At the same time, SearchState and FillHost move into their own header, fill_host.h. The fast engine now includes that header rather than this one, so this header keeps only a forward declaration of BannedWords. Other callers of FillHost should include the new header. Tests should show that a banned word which would otherwise be the first to fit gets skipped for the next one, and that an empty banned set behaves exactly like none. They should also run fills with checkInvariants on across resets, forgetPlaced and host-triggered grid changes, and confirm that no fault is thrown.